Every time the home page opens, the recent-files list is read from the settings. When the stored value does not parse as a list, the list is reset to empty. That reset currently also happens when the value is simply empty, or missing because no file has been opened yet. The result is a needless synced settings write on every start. Only a stored value that really is broken should be rewritten. An empty or absent one should be left alone.

RecentFiles::entries reads the "file-recent" value through regedit, and paths() reports through isList whether the text parses as a list. Any failure leads to setRegedit(kKey, QString()). For an empty string or a missing key, paths() probably reports "not a list" too. So on a fresh install, or after the list has been emptied, every start writes an empty string back. That write is pointless and also creates the key where none existed. My fix is to keep the stored text in a local variable and rewrite only when it is not a list and is not empty. I prefer this to making paths() treat empty text as a list, because paths() may be used elsewhere with its current meaning, and that still needs a check. Keeping the condition in entries() confines the change to this one decision.

The test needs to cover three stored states: absent, empty string, and junk such as "{broken". Each case sets the organization and application names so that QSettings in NativeFormat and UserScope points at the same store regedit probably uses. It clears that store, writes the value if there is one, and syncs. It then checks three things. First, entries() returns an empty list in every case. Second, the key exists afterwards only if it existed before or was repaired, so the absent case stays absent. Third, the stored text is unchanged when it should be kept and is empty after a repair.